The benchmark source does not match the project's formatting style. The benchmark library include sits in its own group, set off by a blank line, instead of being sorted with the other includes. The `medianOf` lambda's parameter list runs past the column limit. It should be reformatted so the formatter check passes cleanly.

The file separates `<benchmark/benchmark.h>` from `<algorithm>` with a blank line and puts it ahead of `<algorithm>`. With the project's include-sorting rule, that block should probably be one group, ordered alphabetically. So benchmark.h belongs right after `<algorithm>`, before `<ctime>`, with no blank line between them. I'd confirm this against the formatter config and not guess. The `medianOf` lambda in `streamAnswers` takes a `const std::vector<AnsweringSide::Took> &` and a pointer-to-member `double AnsweringSide::Took::*time`, all on one overlong line. It should wrap after the first parameter, with the second aligned under it.

This is purely cosmetic. The include order has no semantic effect here, because none of these headers depend on one another. The lambda body and its capture-free signature stay identical. I prefer running the formatter over hand-editing, so that a formatting check agrees with the result. The only real verification is that the file still compiles and that the formatter reports no further changes.